Each test that runs the program under a private home currently has to create the home's cache and config directories itself, and tests do it in different ways. The end-to-end test in particular does it by hand in setup. Tests should get a home that already contains those directories, so that the layout ProgramEnv expects is set up in one place.

Right now the end-to-end fixture keeps `home_` as a plain ScratchDir named "ruvo-e2e-home". In its setup it calls create_directories for `home_ / "cache"` and `home_ / "config"` before it builds the database path. ProgramEnv points XDG_CACHE_HOME and XDG_CONFIG_HOME at those two subdirectories, so every caller of ProgramEnv has to know this layout and build it. Other suites seem to get the same directories through a separate fake-home class. I'm replacing that duplication with a home-directory type that derives from ScratchDir and creates both subdirectories in its constructor. That keeps cleanup unchanged, and the fixture only has to change its member type and keep the same prefix.

After that, the explicit directory creation in SetUp can go. `db_` still sits directly under `home_`. Other fixtures that use a fake home, or a temp directory where a scratch directory would do, should move over too, and the header comment on ProgramEnv should describe the layout precisely. A test should confirm that a freshly constructed home already contains cache and config, so that program runs find their XDG directories without any setup.